Small text helpers are duplicated or misplaced across the engine. The release-asset check keeps its own private join routine. The Fennick renderer check builds its comma list by hand. Lowercasing lives in the Steam text module even though it is not Steam-specific. We want one shared home for these helpers so the missing-item messages are built the same way everywhere.

In this file, require_package_assets collects missing asset names into a vector. It then uses a file-local join to build a ", "-separated list for the UserError message. The Fennick check elsewhere does the same thing by concatenating into a string. Meanwhile ascii_lower is declared in the Steam text header, which other code has to include just for lowercasing. I'll create a core text header holding ascii_lower and a join_texts with the same behaviour as the local join: the separator goes only between items, and an empty list gives an empty string. Then I'll drop the local copy here and call join_texts. This is better than exporting the local join from this file, because install code shouldn't depend on another install unit for a string helper.

Behaviour must not change. The error text should read exactly as before, for example "a, b". Any other callers of ascii_lower that relied on the Steam header probably need the new include, so I still need to check for them. Tests should pin join_texts for zero, one and several items, and ascii_lower on mixed case and non-ASCII bytes.